Every time an engine is torn down and rebuilt, its shared arena unmaps its pages and the new one maps and populates a fresh block of the same size. When engines are recreated often, for example when a host reloads state or swaps instances, this repeats work that could be avoided. The memory given back should be reused for the next arena of the same size. It must still read as zero, it must not move any work onto the audio thread, and it must behave correctly for engines destroyed late during process exit or library unload.

Today `SharedArena` owns an anonymous mapping. Both its destructor and the start of `allocate` call `munmap` on any existing block. `allocate` then maps a new one and populates it up front so that the first touch does not land on the audio thread. When an engine is destroyed and an identical one is built straight away, the same size is unmapped and then mapped and populated again. That cost is paid on every rebuild.

I plan to keep a single spare: the last arena given back, guarded by a mutex. A new shared `release()` path, used by both the destructor and `allocate`, hands the block to the spare slot if the slot is empty and otherwise unmaps it as before. `allocate` takes the spare only if its `count` matches the requested number of floats exactly. A spare of any other size stays where it is, and the caller maps fresh memory. One slot keeps the memory held back bounded, and it covers the rebuild case I care about, so a general pool seems like too much.

A reused block is not freshly zeroed like a new mapping. I therefore carry over the previous owner's `written` count and `memset` only that prefix inside `allocate`, off the audio thread. I need to check that `<cstring>` is available for that call.

Exit ordering is the awkward part. The slot has default member initializers so it can be constant-initialised. A static keeper object unmaps whatever is left when it is destroyed and sets a `closed` flag, so arenas released after that point go straight back to the system instead of leaking into a dead slot.

Tests should pin down the following:
- Reuse at the same size returns zeroed memory with `written` reset to zero.
- A different size maps fresh and leaves the spare in place.
- A second release while the slot is full unmaps normally.
- `allocate(0)` leaves the arena empty.